Several of the GTK shell test sources no longer match the project's formatting style. Many lines run past the column limit. Include blocks are out of order: `shell_gtk/harness.hpp` and `support/private_web.hpp` sit in the wrong places, `<tuple>` comes before `<string>`, and `<fmt/format.h>` stands apart in a group of its own. There are also stray double blank lines between tests. Running the formatter over these files should produce no changes, so that style stays consistent and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The site-window test file has drifted from what the formatter would produce. A number of lines are too long for the configured width. Examples are the title check in `web_view_titled`, the signature of `serve_recorded_bridge`, the loop over `seen` that checks every `Host` header, the opener script written in `install_recording_opener`, and several rows in the table of refused pages. The include blocks are not sorted. `<fmt/format.h>` is set off by blank lines instead of sitting alphabetically among the other angle-bracket headers. `<tuple>` precedes `<string>`. `shell_gtk/harness.hpp` and `support/private_web.hpp` are out of alphabetical order among the project headers. In two places a test is followed by two blank lines instead of one. The likely cause is that these files were edited by hand without the formatter being run afterwards.

I will run the project's formatter with its existing configuration rather than wrapping lines by hand. Hand-wrapping would give line breaks that the tool rewrites the next time anyone formats the file, and we would be back here. The tool also produces the include order everyone else gets. This means accepting its choices even where they look a little odd. The clearest case is the ternary in `leaving_page`, where it spreads a chain of string concatenation across several continuation lines. I will leave that as the formatter writes it instead of fighting the tool.

The main thing to check is that nothing changes meaning.

- Breaking a line between adjacent string literals, or at a `+`, leaves the concatenation the same. Examples are the JSON bodies in `kOwnProcessPage`, the default-page route, and the opener script.
- The `leaving_page` ternary is only reflowed, so its operands and precedence are untouched. The `while_loading` branch and the `pageshow` branch still build the same strings.
- The bridge request line in `sign_in_callback` keeps its `\r\n` sequences intact.
- Reordering includes can matter if a header quietly relies on something included before it. Moving `shell_gtk/harness.hpp` after `shell/system_backend.hpp` and after the `platform` header probably does no harm, but a clean build is what confirms that each header is self-contained.

The same sweep applies to the sibling test files, not just this one.

- The sign-in scenario file has the same misplaced `shell_gtk/harness.hpp` include and several overlong lines: the `debug_log` recording, the title check, the poll wait, and the late-code `write_all`.
- The pages test file has the separated `<fmt/format.h>` group, a long builder chain that should go one call per line, and long `EXPECT_EQ` lines.
- The end-to-end app test has `wait_for` lambdas and `xdotool` command strings, plus an `XGrabKey` call, that overflow the width.

Doing all of these together keeps the whole test tree at one style. Other files may need the same pass, so I will format the whole directory rather than pick files by eye.

The change is whitespace and include order only, so it adds no test and changes no assertion. To verify it, I will check three things:

- Every target still compiles, which catches any include-order dependency.
- The GTK tests under Xvfb and the end-to-end tests pass as before.
- Running the formatter a second time over these files leaves them unchanged, which is the property we actually want to hold.

If a format check in the build does not already enforce that last property, adding one later would stop this drift from coming back. That is a separate decision from this cleanup.